The stub's progress bar redraws itself on every single step it is given. A download steps it once per block, so a large transfer asks for thousands of repaints of a bar only a few hundred pixels wide, and that drawing eats a large share of the transfer's speed. The bars should still look the same to the user: they move smoothly, wrap past their end the way stepping does, and show the exact final position when the work ends. But they should cost next to nothing, however many steps arrive.

Today StubProgress handles kind 1 by sending PBM_STEPIT to the progress bar right away and then setting the activity bar to its next position, one of six. Each call is therefore two synchronous window messages and a repaint. Kind 0 sets the range, position and step of both bars, and nothing else is handled. Anything that steps the bar once per block, such as the incremental download, pays for a full redraw per block. A bar a few hundred pixels wide cannot show thousands of steps anyway, so nearly all of that work is wasted.

My plan is to count steps instead of drawing them. Kind 1 will increment a pending counter and advance g_activityPosition. It draws only when at least 50 ms have passed since the last draw, measured with MillisecondClock. If it is not yet time and this is the first pending step, it arms a window timer with the same interval, so the last few steps of a burst still appear even if no further step comes. I'll add kind 2 for "the work has ended": it draws whatever is pending at once, so the final state never waits on a timer. The timer only fires when messages are dispatched, and without a window there is no timer at all. Kind 2 is what guarantees the final picture, so the callers that finish a transfer probably need to send it. The progress bar code on the caller side still needs a look to confirm that it does.

I prefer a time budget to the alternatives the code suggests. I could keep PBM_STEPIT per step and wrap it in WM_SETREDRAW, but that still costs a message per step. I could draw only when the pixel column changes, but that needs the bar's width and does nothing for the activity bar, which changes on every step. A fixed interval bounds the drawing cost no matter what the step rate is.

The drawing routine has to reproduce what the individual steps would have done. In the common case it reads PBM_GETPOS and sets position plus steps times step in one PBM_SETPOS. That is only right while the result stays within g_maximum and the step is not negative. Past the end, PBM_STEPIT wraps back to the start, so in that case I'll send the steps one by one with redrawing switched off, then switch it back on and invalidate the bar once. The activity bar gets its current position in the same draw. The routine always kills the timer and resets g_lastDraw, even when nothing is pending.

State must be reset wherever a new bar begins. Kind 0 clears the pending count, stores maximum and step, kills any timer and restarts the clock. That way stale steps from a previous operation never land on the new range. SetStubWindowFace also drops pending steps, since they belong to the old controls. std::exchange needs <utility>.

A test should pin down several things. A rapid burst of kind 1 calls followed by kind 2 leaves the bar at exactly the count times the step. Steps that run past the maximum end where per-step wrapping would put them. With a window and message dispatch, pending steps appear after the interval without kind 2. A kind 0 in the middle of a burst discards the earlier pending steps. The download tool's step count and transfer speed are worth watching as well.